Exporting an address book is slower than it should be, and most of the time goes into computing the per-contact fields fingerprint. That hash walks the six text fields one byte at a time, and this costs more than the rest of the export check combined. Fingerprinting should be much faster on large books. Moving text from one field to another must still change the fingerprint. Books written by older builds must keep working, even if their kept cards get re-read once.

Today `KeptCards::fieldsFingerprint` runs 64-bit FNV-1a over the six UTF-8 views. It does one xor and one multiply per byte, and after each field it mixes in 0xFF as a separator, a byte no UTF-8 text contains. An export fingerprints every contact, so that per-byte loop dominates. FNV has no word-at-a-time form. Unrolling it would not help much, because each multiply depends on the one before.

I'll switch to MurmurHash64A's mixing and take eight bytes per step. I copy each word out with `std::memcpy` so unaligned views stay well-defined, which means adding `<cstring>`. The 0xFF separator no longer fits once I work in whole words. Instead I mix in each field's length ahead of its bytes, so shifting text between adjacent fields still changes the input. A tail shorter than eight bytes gets zero-padded into one word. That is unambiguous because the length has already been mixed in, so "a" and "a\0" cannot collide that way. Empty fields still contribute their zero length. A final avalanche of shift, multiply, shift spreads the last mix. The FNV offset basis stays as the seed.

The results change. The comment above the function should say so, and say why that is acceptable: a fingerprint is only ever compared with the same card's stored one, so a mismatch from an older build just means the kept card is read again. I should still check every place the stored value is read, to confirm none treats it as stable. The memcpy into a uint64 is endian-dependent, which is fine while values stay local to one build. Tests should pin down that moving text between fields changes the result, that tails of 1 to 7 bytes hash to distinct values, and that equal input always gives equal output.